Several test files each define their own copy of the "no value, with a reason" NaN sentinel. Some tests also assert things that are not about the code under test, such as hand-computed constants. The tests should share one sentinel and check only behaviour, so they stay consistent and easy to maintain.

Right now this test file, and at least two others, each declare their own `kNone = NAN` with the same comment. The shared helper header already has `expectValue`, which treats a NaN expectation as "no value, non-empty reason". So the sentinel belongs in that header. I will declare it there as an inline const, so it is one definition across translation units, and drop the local copies. Every file that uses `kNone` must include that header. I still need to check that each one does.

In `ShapePresetsGiveTheirParametersBack`, three `EXPECT_NEAR` lines check `lode`, `es` and `kLn2 / ln3` against four-digit literals. Those checks only exercise `std::log`, `std::sqrt` and arithmetic, not our code. I am deleting them, while `lode` and `es` stay as inputs for the assertions that follow. The test that remains should still pin down that each shape preset gives its own parameters back.